The bounding-box computation in FillBox widens its low and high corners through six separate per-axis comparison branches. The code is long and easy to get wrong when edited. It should be expressed compactly, with the resulting box for every model left exactly as it is today.

Right now FillBox walks every triangle index of the group and skips any index at or beyond model.numVertices. For each remaining vertex position p, it lowers lo and raises hi one axis at a time through six if-statements. That is verbose, and a copy-paste slip, such as a wrong axis or a flipped comparison, would be hard to spot. I'll rebuild lo and hi each time from the per-component std::min and std::max of the current corner and p, which means including <algorithm>.

This has to keep the current results. min and max give the same values as the strict comparisons, including ties. The one difference is NaN components, where argument order decides the result. I put the corner first so a NaN in p leaves it unchanged, matching the existing branches. The index bound check, the initialisation of lo and hi, and the centre computation from sum stay as they are. A test should compare boxes for a small known group, including one with an out-of-range index.